The DDE topic name "Ciśnienie#<serial>" is spelled out separately in the DDE server code and in the command-line parser that recognises a DDE argument. If either copy changes, the server and the parser stop agreeing. The name should be defined once and shared by both.

Right now dde_topic_name builds the topic from a local TOPIC_WORD ("Ciśnienie" as UTF-8 bytes), a literal "#", and the serial number. The command-line code keeps its own DDE_PREFIX string_view, "Ciśnienie#". is_dde_argument uses it to check that the text starts with that prefix and that only ASCII digits follow. The two files encode the same name separately, with the "#" placed differently in each. Nothing ties them together.

I'll put one prefix constant, including the "#", in a small shared header in state. Both files will include it. dde_topic_name becomes the prefix plus std::to_string(serial_number). is_dde_argument keeps its starts_with and substr logic but uses the shared constant. It needs to be a string_view so that .size() and starts_with keep working. I'd rather not have the parser call dde_topic_name, because that would drag the DDE code into argument parsing. Other uses of the name elsewhere in the project still need a look.

A test should pin down that a topic produced by dde_topic_name is accepted by is_dde_argument. It should also check that the bare prefix is accepted and that a trailing non-digit is rejected.